A large folder export always comes out as one e-book, however many mails it holds. Some readers handle huge books poorly. Users want a setting in the "Options" section of the settings file, MaxMails, that caps the mails per e-book, with 0 meaning no limit.

The settings file holds Options keys such as Title, DocBookmarks and Utf8Text. Each one is declared once in kSettingKeys, and the settings tests check it through a table of key cases and a table of typed-value cases. Nothing in that set limits how many mails one e-book holds. I am adding MaxMails as a FileOnly NumberKey with a default of 0 and a range of 0 to INT_MAX. A plain int member is enough, and using the existing key helper means reading, range checking and documentation all work the same way as for the other keys. The split itself belongs to the export side, which is named in the header comment, so that part still needs its own work.

The tests should check the default "0" and that a value of 100 is read from an Options section. They should also check the range: 0 and 2147483647 are accepted and -1 is rejected.